Rendering a chart with a very large number of candlestick bars uses far more memory than it should. Today every drawing command for every candle is recorded at once before any of it reaches the SVG output, so the intermediate command list grows with the bar count, up to three commands per candle. For charts with hundreds of thousands of bars this is a big, avoidable spike. Memory use for the price series should stay bounded no matter how many bars there are. The SVG output must stay byte-for-byte the same, and line and area series must keep working as before.

Right now the document renderer builds one RenderBatch, and render_price_series records the whole price series into it. The batch is replayed onto the SvgBackend only afterwards. For candlesticks, render_candlesticks even reserves bars.size() times 3 or 2 commands up front, depending on whether a border is drawn. So peak memory holds the full command vector and the growing SVG string at the same time. The commands are only a staging step, so there is no reason to keep all of them alive at once.

My plan is to have render_price_series take the RenderBackend itself and own the batch. It will record candles in fixed chunks of 4096, replay each chunk, then clear the batch and reuse its capacity. That needs a clear() on RenderBatch that keeps the reserved room. I'll also drop the per-call reserve inside render_candlesticks and reserve chunk * 3 once in the caller. The catch is x placement: render_candlesticks computes bar_x from the loop index, and a subspan restarts at zero. So I'll add a first_index parameter, defaulting to 0 in the header so existing callers keep working, and position each candle at first_index + i. Line and area series stay on the single-batch path, since render_line draws one path through all closes and chunking would break it into pieces. They just replay before returning. The document renderer then calls render_price_series with the backend directly and no longer needs the render_batch include.

Edge cases: the last chunk uses min(chunk, size - first), so a partial tail is handled. Zero bars never enter the loop. Skipping non-finite bars still works per chunk. Tests that called render_price_series with a batch have to switch to an SvgBackend and compare content(). A test should also pin down that a series longer than one chunk puts candles past index 4096 at the same x as before, so the output matches the unchunked result exactly.